An envelope whose rate is 0 holds its level, but its stage must still end when the level already stands at or beyond that stage's limit. Examples: an attack rounded up to exactly 1, a break level raised above a first decay's level, or a second decay sitting below the floor. Today nothing pins this down, so a change that skips held stages entirely would go unnoticed and leave a voice stuck. I want this behaviour covered. Separately, the float-rounding header's comment overstates how many roundings a first-decay frame waits for and should be corrected.

As I understand the envelope code, a stage whose increment is 0 skips its addition or subtraction but still compares the level with the stage's limit. Since level + 0 and level − 0 equal the level, that comparison is the only thing that moves a held envelope on. It is exactly the part someone might "optimise" away by returning early when the rate is 0. I want a test that fails if that happens.

I'll drive advanceEnvelope directly rather than render a whole voice. I'll give it kFilterFloor as the floor, zero from every rate getter, and each case's break level from the break-level getter. Then I'll check stage and level exactly with EXPECT_EQ, because the outcomes are exact values: a level clamped to 0.5 or to kFilterFloor, or an unchanged level. A table of cases, each with a label, keeps the pairs side by side. Each case that should end, except the second decay's, gets a neighbour that should not. An attack at exactly 1.0f moves to kFirstDecay, while one at 0.99999994f, just under 1, stays in kAttack. A first decay at 0.3 under a 0.5 break moves to kSecondDecay with its level set to 0.5, while one at 0.6 stays. A second decay at 0.005 finishes at kFilterFloor, which probably relies on the floor being above 0.005, so that constant needs a look. The test file needs the envelope header included.

While here, I'll fix the float-rounding comment. A first-decay frame waits for two roundings in a row, not four. The rounding follows the current mode, which is to nearest with ties to even unless a host changed it.